Most watcher tests open with the same setup, copied into each one: a tree holding Editor and Viewer, each with leftovers, a private bus, and a started watcher, with the readiness checks in between. Each test should instead state that starting point in one step. Then changing the common starting point means a single edit, and each test reads as what it actually exercises.

The rename tests in this file, like several watcher tests elsewhere, each build a `WatchedTree` and add Editor and Viewer through `appWithLeftovers`. They then construct a `PrivateBus` on `t.tree`, assert `ready()`, construct a `WatcherProcess` on the tree and the bus, and assert `started()`. That is seven lines repeated word for word. I want a shared fixture that holds the tree, bus and watcher and is started by one call. The test asserts on the start call's result, and the rest of the test body stays as it is.

The catch is ordering. The bus has to be ready before a watcher exists, and a constructor can't report failure back to `ASSERT_TRUE`. So the watcher is an `std::optional`, filled inside `start()` only once the bus says it is ready. `start()` returns false if either step fails. A structured binding then brings back the names `t`, `bus` and `watcher`, so these bodies don't change. Elsewhere, though, `watcher.running()` has to become `watcher->running()`, because the watcher is now an optional. The fixture goes in the shared test header, which needs `<optional>`. Tests with a different setup, such as the notification-switches one, probably keep their own. No behaviour should change, so the existing tests passing as before is the check.